The survey counts its days wrongly. It counts the span of the recording, not the time that was actually measured. When downloads are joined with a gap between them, the missing days still count. The typical-month cost, the study's days and a comparison side's figures are then spread over days with no data, so they come out too low.

The days should count only the samples measured, fractions included. A recording one block short of 30 days should then be reported as short of 30 days, and costs per day should use the measured days.

The survey test expects the energy totals to report whole days. That is 2 for 2879 one-minute samples, so Days probably comes from calendar dates or the span rather than from the samples. The joined-downloads test runs about three and a half days from first to last sample, but only two days were measured. A span-based count divides the energy cost over the gap days too, which understates the typical month. Any comparison side built from that survey carries the same error. The cost study has the same issue in its per-month days recorded, its prorated fixed charge and the per-day fixed charge.

My plan is to make the measured samples the single source of days. Then Totals.Days, the cost study's Days and DaysRecorded, and the comparison side all agree. I prefer this to patching the typical-month formula alone, which would leave the days figure, the fixed-charge proration and the load study's 30-day check out of step with one another. A consequence is that days become fractional. The fifteen-minute load study case with one incomplete block now covers 29.99 days. It should therefore also report that the recording is less than 30 days, ahead of the existing note about the left-out block. Months recorded in part get fractional days recorded, such as 1.5, and the fixed charge prorates on them.

In the survey tests I want four things pinned down. Days equal 2879/1440 exactly, not the span. For the joined downloads with a gap, Totals.Days is 2. With a simple 0.1-per-kWh tariff, the typical month equals the energy cost per measured day times 30.4375. And a comparison side built with SurveySide for the same parameters and tariff reports 2 days and the same typical-month cost. That last check needs the compare-side header included in the test.